Opening a saved game while a timed game is running can break the opened game. The old game's clock and letter-refill timers keep firing against the newly loaded state. This can pop up an end-of-game dialog or change the loaded letters. After opening, the loaded game should show exactly what was saved, with no leftovers from the previous game.

Today OpenFile checks that the file is suitable, then calls applyLoaded on state_, clears picBox and re-adds each word with AddSlovo. Nothing stops tmTimer or tmNewBukvy first. If the previous game was timed with refill on, those timers are still armed. Any pending events processed during the reload can fire the clock and hit 00:00, which probably opens frmEnd. They can also fire the refill, which alters the letters of the game being loaded. I will stop both timers right before applyLoaded. Waiting until after loading would leave a window where queued ticks act on fresh state. Restarting the timers for the opened game, if it needs them, is a separate concern and still needs a look.

The test saves the current game as a file. It then starts a timed game with one second and refill enabled, finds a word and calls NewTime. It sets both timer intervals to zero so they are due at once, starts the refill timer, then opens the saved file. It asserts that no frmEnd modal appeared and that the state text matches the saved file exactly.